The perceptual search for the encoder reports its outcome with its own enum, which only says ok, failed, unreachable or cancelled. The encoder then casts that to an int before handing it on. A failure such as the transform or a deflate running out of memory reaches the caller only as a generic "failed". The search should report the same status codes the public API uses, so callers can tell an out-of-memory failure apart. It should still distinguish an unreachable goal, where the nearest value stays available, and cancellation.

Right now CPerceptSearch::Run, Finish, FinishSize and FinishQuality all return ESearchResult. The m_result member holds ESearchResult::ok until a helper overwrites it. Progress, Encode, Measure and Decode set it to cancelled or failed and return false. The header pulls in CSettingsSearch.h, probably only for that enum. CEncoder::RunPerceptSearch casts the result through static_cast<int> into TakeResult. This works only as long as the enum's numbering happens to line up with the status codes. It also loses any distinction among failures.

I'm switching the search to ondrel_status and including ondrel/ondrel_status.h instead of the settings-search header. Run and the three Finish functions now return ONDREL_OK, ONDREL_ERR_UNREACHABLE (with GetNearest telling how near), ONDREL_ERR_CANCELLED or ONDREL_ERR_OUT_OF_MEMORY. I'll say so in a comment on Run. The failure points in this class are the coder's Encode without a cancel, GetLuma and Ssim in Measure, and MakeCompressor in Decode. All of these are memory failures for a valid image, so they map to out-of-memory. CRateSearch moves to ondrel_status as well, so SettleQuality compares against ONDREL_ERR_CANCELLED and ONDREL_ERR_UNREACHABLE directly. I prefer one shared status type over keeping a private enum plus a translation table. A table would be one more mapping to keep in step. The same conversion goes through CKeepSearch and CSettingsSearch, and the encoder's casts go away.

One edge case: FinishSize returns m_result when Decode fails. That must now be a real error code, never the ONDREL_OK it starts as. Decode sets it before returning false, so that holds. Tests should check four things. A cancelling progress callback yields ONDREL_ERR_CANCELLED. An impossible target yields ONDREL_ERR_UNREACHABLE with a sensible GetNearest. A normal run yields ONDREL_OK. The encoder's fallback to the given compressor still triggers on unreachable or ok.